The SQL-building code in the table-creation routine builds its comma-separated column list and foreign-key field lists by joining a conditional separator with each piece before appending. Every iteration creates a throwaway string, and the style is flagged as inefficient string concatenation. The loops should append directly to their output. The generated CREATE TABLE text must stay byte-for-byte the same.

Today CreateTableSql loops over def.fields and appends `(i ? ", " : "") + ColumnSql(...)`. The foreign-key loop does the same for `from` and `to` with `","` and Bracket of foreignName and name. The conditional gives a `const char*`, so each `+` with the right-hand string makes a temporary std::string that is then appended and dropped. The result is correct but wasteful, and linters flag it. The fix is to append the separator only when `i` is nonzero, then append the piece on its own. That removes the temporary. I could have used a join helper, but the plain `if (i)` keeps the code next to the existing constraint-appending loops and needs nothing new. The same pattern probably shows up elsewhere, for example in record-set column and SET lists, and those likely want the same treatment so the style stays the same throughout.

The separators have to stay exactly as they are: ", " between column definitions, and "," with no space inside FOREIGN KEY(...) and REFERENCES ...(...). The first element must get no leading separator. An empty field list must still produce nothing between the parentheses. A test should compare the full CREATE TABLE string for a table with several columns, a non-rowid primary key and a multi-column relation against the expected text.